When the theme shelf exports a theme, its status message shortens the home folder to "~" with its own check of HOME, separate from the lookup the other folder paths use. The shortened path should follow the same notion of the user's home that the rest of the app uses, so it stays consistent.

Right now ThemeShelf::Export reads HOME itself. It accepts HOME only if it starts with '/', appends a slash, and rejects the "//" case. If the exported path begins with that prefix, it swaps the prefix for "~/". The settings path and the themes folder are moving to the shared helpers in user_folders.h, and the test now finds documents through user-dirs.dirs and falls back to home. So this inline copy of home detection is the one piece left that can disagree with them. Making the status text go through PathShownFromHome keeps the rule in one place. I include user_folders.h for it.

The edge cases the old code handled need to survive in the helper: an unset or relative HOME, a HOME of "/", and a path that only shares a string prefix with home without matching a slash-delimited part. The test should check that the fallback export into home reports "~/当前颜色-REGEDIT4.reg". It should also check that the documents export still names /文档.